Two extension modules each resolve module globals at call time, and they do it differently. One checks the module namespace and then the builtins. The other checks only the namespace and hands back a borrowed reference. Both should resolve names the way Python code in the module would, through one shared behaviour.

Here, `module_global` looks the name up in `state.namespace_dict`. If it is missing, it falls back to `PyEval_GetBuiltins()`. It rethrows a pending error as `PythonError` and raises NameError when neither dictionary has the name. It returns `Ref::borrow`, a new reference, because the namespace can change once other code runs.

The tree module's copy skips the builtins. It also returns a bare borrowed pointer that can go stale. Rather than patch that copy, I will move this body into the shared header as `vantrel::module_global(globals, name)`, taking the namespace dict as a parameter. This file then becomes a one-line wrapper, and the tree module wraps it with `module_globals`. Its call sites in `new_atomic_counter` and `tree_new` now get a `Ref`, so they need `.get()`.

A test should check that a name present only in the builtins now resolves from the tree module. It should also check that a name missing everywhere raises NameError with "name '...' is not defined".